Explaining offsets gets very slow and memory-hungry on large images or long offset lists. Every place that holds an asked byte is copied once per offset, with its whole block chain and rendered value. Neighbours and skipped sections are searched per offset. Answers should cost time linear in the walk and the offsets. Other problems: a name that runs to the end of the file without a NUL is reported with a byte the file does not have; very long names are printed in full; and JSON offsets at or above 2^53 lose precision in readers that hold numbers as doubles.

Today `record` steps offset by offset through the field's range. For each offset below the `kMaxHits` limit it pushes an `ExplainHit` that owns a copy of `stack_` and a freshly rendered `valueText` string. `valueText` builds a new `ReportWriter` and `TextPrinter` every time it is called. Past the limit each offset's `moreHits_` is bumped one at a time, so a field covering many asked offsets costs its full length even when every offset is already full. `before(i)` and `after(i)` scan all slots on each query. `explainOffsets` tests every left-out section against every offset. Any of these can go quadratic.

My plan is to store each place once as an `ExplainPlace` and have offsets refer to it by index. The block chain is copied into a shared `chains_` only when it has gone stale, meaning an open or close happened since the last copy. Values are rendered only when answers are written, by one reused `ValueText`. Slots that reach `kMaxHits` are skipped with a union-find over `open_`, with path compression in `nextOpen`. The overflow is counted in a difference array `more_`: add at `first`, subtract at `last`, then a prefix sum in `end()` less what was kept. The field's end among the sorted offsets comes from a galloping search in `endOfRange`, so a short field costs little. In `end()` the neighbours are settled with one forward and one backward pass. The found places are laid out per slot with a counting sort into `bySlot_`, and the build-time vectors are freed. I prefer this to simply capping work per field, because that would change the answers. Here the answers stay the same and only the cost changes.

For left-out sections, the printer already knows the selection. I'll pass it a `leftOutKinds` bitmask so `noteEntry` keeps only sections it would leave out. Kinds at 64 or above are ignored. `sections_` becomes a deque so pointers into it stay valid. `sectionsHolding` then sweeps the sorted offsets with the sections ordered by start. A heap keyed on directory index puts the last entry in directory order on top. A top that has ended before the current offset has also ended for every later offset, so it can be popped for good. This keeps the old rule of choosing the last matching section.

Text extents are wrong at the end of the file. `lookText` computes `imageSize_ - f.textOffset` without checking it, so a text offset past the end underflows; it now returns early. The text answer's size uses `~uint64_t{0} - f.textOffset`, and JSON uses `text.size() + 1`. Both will go through one `textExtent` bounded by the file, so a name with no NUL reports only its own bytes. Long texts are cut to `kMaxShownText`, in values and in text answers alike. Text answers append " (cut: the first N of M bytes shown)" and JSON adds a `"cut"` object. JSON offsets from 2^53 up also carry `"offsetHex"`. One edge case: an empty value must still be a view into the line, never a null pointer, because the writer copies it with memcpy.

`explainOffsets` will write into a caller's `ReportWriter` rather than return an `Explanation`. So `explainImage` changes to take `out` and return `WalkEnd`, and it builds `leftOutKinds` from `kSectionKinds`. The string-form callers and the header's declarations need to follow.

Tests should pin a name that runs to the end of the file without its NUL, reported as 4 bytes with the next offset past the end. They should pin a 300-byte name shown as 256 bytes with the cut note, in the field value, in the text and in the string-table list row. They should pin `~0` past the end. In JSON they should check that 2^53 − 1 has no hex form while 2^53 and `~0` do. Each offset asked alone should give the same answer as when all are asked together.